Exporting programs and importing the file back does not always return what was in the table. A volume the player left, such as 39 or 255, is refused on import because files are held to the editor's 0–38 range. A set the player numbered from 000 comes back renumbered by start time. A control character inside a value, such as a NUL in a volume, can let a number be read only up to it, and the character then garbles the error message. Exported data should come back field for field, and bad input should be named on one readable line.

Today `volumeProblem` checks every imported volume against `MaxImportVolume`, which is just `MaxEditorVolume`. The reasoning was that a file is written by a person, so it should stay inside the editor's list. But our own export writes whatever the table holds, and the player can leave values above 38. So a plain export followed by an import fails on exactly those rows. The limit the load itself imposes is one byte, so I will check against `MaxByteValue` and keep the same two messages. They now read "超出0-255" and "不是0-255的整数", and the English texts probably need the new bound as well.

Order numbers have the same round-trip problem. After inserting, `importPrograms` calls `renumberProgramSet` on every target set, so the player's 000-based numbering never survives. Never renumbering would also be wrong. A set being added to has to be numbered together with what is already stored, and the editor numbers by start time up to 999, so its export comes back the same either way. My rule is this: a set keeps the file's numbers only if the file fills it alone, every program in it has a number, none repeats, and none exceeds 255. To know when a set is being added to, I record the labels whose stored programs the `kept` callback finds non-empty. With `replace` that callback returns nothing, so no set counts as added to. A spreadsheet drops leading zeros, so readRow should pad "9" to 009 first. Otherwise "9" and "009" would not be seen as the same number.

For control characters, I add a check at the very top of readRow. If any column's raw text holds one, the row is refused with "%1“%2”含有控制字符", naming the column. Checking this before any conversion matters, because "2<NUL>5" must not quietly become a volume of 2. The quoted value also has to be escaped before the message is built: \0, \n, \r and \t, \x01 and \x1b, and \u2028. Escaping keeps the message on one line, and a NUL no longer cuts it short. The 40-character cut then applies to the escaped text, so a line end far into a value shows up as "\r…". An unknown header column gets the same escaping.

There are edge cases to watch. A quoted CSV value spanning two physical lines must not throw off the row numbers that follow, so the next bad row is still reported as line 4. JSON numbers in error messages should be quoted exactly as written, sign, fraction and exponent included, as in "-0.50E+2". A number cut short like "1." should stay a JSON format error rather than reach the volume check.

The tests need widening too. The round-trip test should use volumes 39, 255 and 0 and order number 000, and run in both CSV and JSON, with `replace` both false and true. Besides comparing the re-exported bytes, it should compare the stored records field by field. The one exception is the radio row, whose NULL MP3/ShouYin pair comes back as false/true. The old "volume past the editor's list" case goes away, and the bound in the remaining volume messages changes to 255.

Finally, the set-numbering test should pin the new behaviour down. A set the file fills alone with "9" and "004" keeps 004 and 009. The same set falls back to 001 and 002 by start time in two cases: when a number appears twice (9 and 009) and when one is 256. The cases for NUL, line ends, JSON escapes and header control characters pin the message texts. The CLI tests should show the same messages through the command line.